When a coverage is saved as a new shapefile, its coordinate system description is lost: the .prj that came with the source is not written beside the output. Saved shapefiles should carry the same .prj. That way GIS tools reading them know what coordinate system they use. If no projection is known, no .prj should be written.

Today FinishFiles writes the .shp and .shx headers, finishes those streams, and hands off to TdBASEExporter. CommitFiles then puts the .dbf, .shp and .shx in place. Nothing about a projection exists in the exporter. The reader side is changing to keep the .prj bytes on the coverage and pass them in through SetProjection, so the exporter needs a third stream. I open it through TSafeFileStream like the others, so a .prj only lands when Close commits. An interrupted save then leaves the old files untouched, which matches the class contract. I locate the file with FindCompanionFile instead of appending ".prj". That way an existing "X.PRJ" is overwritten instead of gaining a sibling "X.prj".

An empty projection means no stream is created, so CommitFiles has to check m_prj before committing. Tests should cover three things. A round trip must keep the bytes exactly. A save with no projection must write no .prj. An existing .prj in a different letter case must be replaced, leaving a single file.